When a till is switched off or killed while a backup is being written, the half-written file is left in the backup folder under the normal backup name. It looks just like a good backup, so nobody can tell it from a real one, and it may sit among the kept backups. An interrupted run must never leave a file that looks like a passing backup. What such a run does leave should be cleared away later, but never while another till may still be writing it.

Right now `BackupJob::run` has `m_tool.backup` write straight to the final ".fbk" path. A failure the tool reports is handled: the file is removed and `made.error()` becomes the problem. But if the process dies partway through, that cleanup never runs, and the partial file keeps a name that passes as a backup. I'll have the tool write to the final name plus a ".part" suffix. Only after it reports success do I `QFile::rename` it into place. If either step fails, I remove the part file. If the tool succeeded but the rename failed, the problem reads "cannot name the backup …" instead of the tool's error. `QFile::rename` won't overwrite an existing file, so a name clash ends up on that path too.

Killed runs still leave ".fbk.part" files behind, so before each run I sweep the folder for them. I can't delete every part file I find, because the folder may be shared and another till could be mid-write. So I only remove ones whose last modification is more than a day before `request.now`, since no backup runs that long. Prune probably filters on the ".fbk" ending, so part files shouldn't count as backups, but I'll confirm that. The scheduler's failure log now tells "Backup failed" apart from "failed its check" by whether `outcome.file` is empty. I need to check that `run` really leaves that field empty when the backup itself fails. `runningText` is also going away, so I'll check its callers. Tests should pin down four things. A tool failure leaves neither the ".fbk" nor the ".part" file. A success leaves only the ".fbk" file. A part file older than a day is swept but a fresh one is kept. A failed rename reports the naming message.